The memory-limit test spells the same temporary paths in two ways, builds them twice, and repeats the whole call that reads the usable memory after each step, so the cgroup v1 and v2 cases are hard to read at a glance. It and the file-system test also carry up-front assertions that add nothing to what the following checks already prove. I want both tests shorter and plainer while still checking exactly the same limits: the least cgroup v2 limit up the tree, the v1 memory controller's limit, and v1's near-2^63 "no limit" being treated as no limit at all.

Today the memory test writes its files through `dir / "cgroup"` and `dir / "sys/..."`. Only after the v2 files exist does it make `cgroup` and `sys` strings for the call. Each of its three checks then repeats `UsableMemoryBytes({cgroup.c_str(), sys.c_str()})` in full. Before the first check it also asserts that `PhysicalMemoryBytes()` is above 262144000. In the file-system test, `OperationsAndTheirErrors` asserts that `root.dir().isOpen()` before doing anything with the root.

I mean to name the two paths once, at the top, and write every file through them (`cgroup`, and `sys + "/a/b/memory.max"` and the like). A small lambda, `usable`, will then stand for the call, so each check reads as the expected number against `usable()`. The lambda captures by reference. The `c_str()` pointers it passes come from strings that live for the whole test, so they stay valid. The directories are still made with `dir / "sys/a/b"` and `dir / "sys/memory/c"`, which name the same places under `sys`. The file contents stay as they are, including the v1 "no limit" value. That check still compares against `UsableMemoryBytes({"/none", "/none"})`, the answer with no cgroup files at all.

The physical-memory guard only gives a clearer message. On a machine with less memory than that, the first expectation would fail anyway, because the result would be the smaller physical amount. Dropping it trades that message for one less call the test does not set out to check. I accept that. In the same way, I drop the `isOpen()` assertion: the first real step, `MakeDirectory` under the root's directory, already asserts a zero result and would fail if the root had not opened. I should still confirm that nothing between them relies on an open directory in a way that would crash instead of failing.

No production code changes here. Other tests are being tidied along the same lines, but this file needs nothing from them. What the tests must still pin down is unchanged. For v2, a `max` in the leaf group gives way to 262144000 in the parent. For v1, only the `memory` controller's line matters, not the `cpu,cpuacct` one, and 123456789 is read through. A v1 limit of 9223372036854771712 counts as no limit.